The benchmark program fills in the device backend's setup by hand, copying the drives, library files, stored library and both firmware images that the app's device commands also assemble. The two copies can drift apart. The benchmark should start from exactly the same product configuration as the real backend.

Today make_device_commands builds a devices::BackendSetup inline. It fills in drives and library_files from the platform layer, and stored_library, body_firmware and receiver_firmware from resources. Then it adds the USB preparation, the libusb hot-plug path and the monitor intervals. The benchmark's main repeats the first five assignments field for field and builds a devices::Backend from them. If a field is added or changed in one place, the benchmark quietly measures a different backend from the one the product runs.

I'll split the shared part into a function in the app that returns that setup, declared in the header with the include for devices/backend.hpp. make_device_commands starts from it and keeps adding the USB and monitor pieces, which the benchmark deliberately leaves out. The benchmark then calls it and drops its direct includes of the platform and resources headers. I'm not moving the whole construction into devices, because the platform and resources dependencies belong in the app. A check should confirm that the product backend still gets the same five fields and that the benchmark links against the app code.